Many places in the app show a failed operation's error the same way, but each repeats the check-and-show code by hand, and this person-file commands class carries its own private copy. Failure reporting should be uniform and easy to reuse: one error message, no beep, and nothing shown on success.

PersonFileCommands has a private ShowStatus that takes a Status and, if it failed, calls services_.interaction().ShowMessage with MessageKind::kError and the status's error. Save and SaveAs both call it. The same two-line pattern is written inline in other places too: the main window's recent-files and display-settings writes, the date search dialog, the CSV export, the app services settings saves, and program start. I am adding a shared ShowFailure next to ShowLoadReport in the interaction header. It returns ok(), so callers that must stop on failure can write a single condition. There is also a template overload for Outcome, because start-up has to report an Outcome.

In this class I delete ShowStatus and its declaration in the header. Save and SaveAs now call ShowFailure(saved, services_.interaction()). SaveAs still sets the window title only when the save succeeded and still returns saved.ok(), so the return value of ShowFailure can be ignored here. I don't keep ShowStatus as a thin wrapper, because it would only add another name for the same thing. A test should check that a failed status shows exactly one error-kind message, that success shows nothing, and that the return value matches ok().